The JUnit report can be produced two ways: a one-shot function that builds the whole XML document, and the writer that builds it as the run goes. Only the writer is what --junit actually uses. Keep a single path so the tests check the report users really get.

Right now `JUnitReport` builds the document in memory. It totals the selected tests, adds a testcase for each judged test, and reports the selected tests that were not judged as skipped cases. `JUnitWriter` builds the same document incrementally into a temporary file and replaces the target at the end. The tests exercise `JUnitReport`, so the output --junit really writes is probably covered only by the one writer test. Two copies of the assembly logic can drift apart. The Prometheus side has the same duplication in `PrometheusText`, and I'm removing that as well.

I'm deleting `JUnitReport` and its declaration. The writer's header comment takes over what that declaration promised: unjudged selected tests are skipped, and any bytes give well-formed XML. The tests switch to a helper that opens a `JUnitWriter` in a scratch directory, feeds it the judged tests, finishes, and reads the file back. The exact-output, hostile-bytes, and stopped-before-first-test expectations stay the same, so they now pin down the writer's output. `Head`, `JudgedCase`, `SkippedCase` and `Tally` probably still serve the writer, but I should check that none of them are left unused.